The SFTP transfer tests only build and pass when the test binary is a native POSIX program that shares the file system view of the host tools. They read and set file permissions through POSIX calls, and they give ssh-keygen paths exactly as the test process sees them. A build whose paths differ from the host's, such as one that uses Windows paths and text-mode files, either does not compile or checks the wrong files. The tests should build and behave the same in that setup, with the same permission and known-hosts checks.

Right now the test file includes sys/stat.h and keeps a small ModeOf helper. It calls stat on a path and masks st_mode with 07777. The OpenSSH overwrite test and the attribute-refusing server test prepare a leftover temporary file by calling chmod directly, one with 04777 and one with 0600. Several assertions then expect 0644 on the uploaded file. Separately, the host-key tests run ssh-keygen with -F and -R against KnownHosts(), using that path unchanged, and the forged-key step appends a line to the known_hosts file through an ofstream opened only with ios::app.

Each of these quietly assumes the test process and the host share one file system namespace and one POSIX API. That holds on Linux. It fails once the test binary sees paths in a different form from the test SSH server and ssh-keygen. The path handed to ssh-keygen is then meaningless to it. stat and chmod either do not exist or do not reflect the mode the SFTP server really applied. A text-mode append can also add carriage returns to a known_hosts line that ssh-keygen and the module have to parse.

Patching this file with preprocessor branches would spread platform knowledge into test bodies. I would rather do what the sibling test that drives sqlite3 is doing. There, the popen call and its shell quoting go away in favour of RunProgramForOutput from support/servers/child_process.h, with the database path passed through HostPath. So here I will pass KnownHosts() through HostPath wherever it goes to ssh-keygen. The mode reads and writes move to host-side helpers, HostFileMode and SetHostFileMode, in place of the local stat and chmod. Then the POSIX include and ModeOf can go. Whether those helpers already exist in the support code or still have to be written needs a look. Either way they have to apply and report the mode the server really sees, keeping the same 07777 mask so the setuid bit in 04777 still counts.

Not every path needs converting. The file's own reads, such as ReadWholeFile, fs::exists and fs::remove on server.PathOf(...) or KnownHosts(), stay in the test process's view, so those stay as they are. Only paths that cross into another program, and mode bits that only the host's file system really holds, need the host form. The append to known_hosts gains ios::binary so the forged line is written with exactly the bytes copied from the existing entry. That keeps the test about a changed key and not about line endings.

The assertions should pin down the same things as before. A freshly uploaded or replaced file ends up 0644 on the server. An upload over a leftover temporary file with 04777 resets it to 0644. A server that refuses attribute changes still creates the file with 0644 and logs the warning twice. ssh-keygen -F finds one ssh-rsa entry per host and port, and after -R the server is trusted anew. If the host helpers returned a local view, the 04777 case would probably show it first, so that one is the most telling check.

I also want to check that each helper fails loudly when the file is missing, not by returning zero. The old ModeOf ignored stat's result and would report 0 for a missing file, which reads as a wrong mode, not a missing file. A clearer failure would save time when a server test breaks in the new setup.